When the analytics destination shuts down with events it could not send, it writes them to a file so a later run can send them. If that write fails, for example on a full disk or a folder that cannot be written, the events are lost silently. Such a failure should show up in the log, with how many events were lost and where they were meant to go.

Today GoogleAnalyticsDestination::saveUnloggedEvents builds an XML root with one child per unsent event and calls XmlWriter::writeFile on savedEventsFile, ignoring the result. Nothing else reports the loss, so a failed save leaves nothing behind. The fix is to check the write's result and, on failure, call spdlog::warn with a message like "Failed to save N unsent analytics events to <path>". N comes from root->getNumChildElements(), since that is exactly what was meant to be saved. I'm keeping this as a warning and not changing the shutdown path, because losing analytics should not interrupt anything. The file needs the spdlog include. It is probably worth checking how XmlWriter::writeFile reports failure, to be sure the bool means what I think it does.

For the test, I need a write that reliably fails without really filling a disk. The writer seems to write a temporary file first and then move it into place. So I delete the saved file and create a directory at FileReplacement::temporaryFileFor(savedFile), which blocks that first write. Then, with the server always answering 500, I log two events, a start-of-use and a custom event, and destroy the destination. I check that no saved file exists and that the captured log contains the message with the count 2 and the full path.